The delay-text test checks that an absurdly large number typed into the delay field clamps to the top of the range. It spells the number out as several lines of concatenated nines. That is hard to read, and it is hard to see that the value lies beyond what a double can hold. The check should stay the same but read at a glance.

Today, in EveryAcceptedFormLandsOnTheNearestNormalizedValue, the overflow case passes Parameters::delayFromText a run of concatenated literal segments, each a long string of nines, and expects 1.0f, the same clamped maximum that "1000" reaches. The intent is that input too large even for a double still parses as a plain digit string and saturates. It should not be refused or turn into infinity or NaN. That intent is buried in the literal. A reader has to count characters to tell what magnitude is being tested. I'll build the input as std::string(400, '9'), which is plainly far above the largest finite double. A short comment saying it is beyond double makes the purpose explicit.

The expected value and the refused-input loop stay as they are. I still need to check that delayFromText's parameter accepts a std::string temporary; a string_view or const reference would both work, since the temporary lives through the call. I also need to check that <string> is reachable in the test file, and include it directly if it is only pulled in by accident.